Importing a channel list has three rough edges. A very large file, far bigger than any real list, is read in full before anything objects. When a CSV row names a satellite that is not in the document, the error should show names with accented letters such as "Café" exactly as written. And importing fails when the file does not match the type picked in the dialog, for example a JSON database chosen under the text filter, a JSON file that starts with a byte-order mark, or a CSV chosen as JSON. Import should go by what the file holds, refuse oversized files up front, and name things readably.

Today the import path probably trusts the filter picked in the open dialog to decide how to parse, and reads the whole file before checking anything. The existing tests cover a CSV with a bad row, a CSV export, edit and import round trip, a bad JSON element and the cancel paths. None of them picks the wrong filter, feeds a file with a byte-order mark, or uses non-ASCII names. Before I touch the importer I want tests that pin the wanted behaviour, so the new cases go into ImportExportTest beside the existing ones. I also need a constant for the "Text files (*.txt *.csv)" filter so a JSON file can be picked under it.

For size, the test builds a file of 9 << 20 short "x\n" lines, which is 18 MiB. It then expects one box reading exactly "Can not open <path>: larger than any channel list". The database JSON text must be unchanged and the frame must not be marked modified. The message sets the wording the importer must produce. The check itself should look at the file size before reading, not fail partway through parsing. That is why the test asserts the exact text rather than only "some error". I do not fix the limit in the test. The file is simply far beyond any plausible list.

For names, I export a CSV and append a tenth column to the first line holding "Caf" followed by the single byte 0xE9. That is how a Latin-1 file would store é, so the importer probably decodes CSV bytes that way. The wanted message contains `line 1: no satellite named "Café"` as proper Unicode. Today the byte likely reaches the box as a broken character because the name is converted as UTF-8 or raw. The test checks with contains() so the line and reason wording stay shared with the existing bad-row test.

For content over filter, I export both list.txt and db.json and write a copy of the JSON with the EF BB BF mark in front. Each case is paired with the other filter. Before each import I rename the first TV service, so a working import must restore the exported names. I clear the boxes with forgetShown, and after the import no box may start with "Can not". The BOM case matters because detecting JSON by its first character fails unless the mark is skipped first.

The tests are the contract. In the importer I will sniff the content, skipping a leading BOM and looking for an opening brace, and ignore the dialog filter for the choice of parser. I will fix how CSV names are decoded before they are quoted in errors. I will also add the size check before the read.